The source of the resource-painting tool ("skin") has no single layout. Some function bodies open their brace on the next line and others on the same line. Some small helpers such as MaskStride sit entirely on one line. Many `if` and `for` bodies share a line with their condition. Every edit risks unrelated whitespace churn, and reviews are harder to read. I want the tool's sources in one consistent style that a formatter can reproduce and check, so future diffs show only real changes. Behaviour and generated output must not change.

The file writes icon, cursor, version and manifest bytes, and its layout wanders. Die opens its brace on its own line, while the functions around it put the brace on the signature line. MaskStride, IconDirectory and CursorDirectory are whole functions on one line. Byte, AndMask, Align4, Wide, VersionBlock and Manifest put their `if`, `while` or `for` body on the same line as the condition. The companion sources share the problem: main, IconFile, IconGroup, CursorFile, CursorGroup, Version and PainterOf use next-line braces, and the font and image code has many one-line guards such as `if (x1 < 0) return Mask();`.

The cause is probably hand editing with no formatter enforcing a rule. No single style wins, so each author's habit survives. I don't want to fix only the worst spots by hand. The right move is to pick one set of rules and apply them mechanically to every file in the tool. Afterwards a formatter check can keep them consistent. So the other sources change together with this one in the same pass.

The rules I'm settling on are these. Braces attach to the line that opens the block. A controlled statement always goes on its own line. Namespace-scope functions are never collapsed onto one line. Short member functions inside a class body may stay on one line: Width(), Height() and At() in the image code keep their one-line form. Together that reads as short functions being allowed only when they are inline in a class, which matches what the code already does there. Long conditions wrap at the operator, which is why the sscanf check in VersionBlock rebreaks after `major > 0xFFFF ||` and not before it.

A few spots need a careful look because the formatter touches more than whitespace around them. The `fixed[13]` initializer in VersionBlock holds two values on some rows (file version, product version, date). The formatter will align those into columns and shift the trailing comments. I need to confirm the thirteen words stay in the same order, since Put32 writes them straight into the fixed file info. The PAINTER macro in the other file gets split across a continuation line with spaces inside its braces. It must still expand to the same aggregate initializer for each Painter. The `else`-less single-statement bodies I split keep their meaning, because none of them had a dangling `else` that could rebind.

Nothing outside these sources should need to change for the tool to build. If the project has no formatter configuration yet, one probably belongs beside the sources so the style can be reproduced. I'll check what exists before adding anything. Comments like the one above CursorGroup stay where they are.

The test has to show that this is layout only. The tool should build cleanly, and every resource it paints should come out byte for byte the same as before: icons, cursor images and directories, the version block and the manifest. A run of the formatter in check mode over the tool's sources should then report nothing, which proves the result is stable and not a one-off hand arrangement.